The reader sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Several lines run past the column width the rest of the code keeps to. Switch case labels are indented differently from file to file, and include blocks are ordered inconsistently. I want the whole tree to match one mechanical formatting style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must stay exactly the same, including what the first and second callbacks see at the start of a type annotation.

In this file, `clear_number_state` and `bytes_of` are written as single-line bodies, while neighbours like `clear_type_in_force` and `text_is` use a normal brace layout. The slot selection in `parse_annotation` is split around the ternary and aligned on the colon. In `complete_annotation_end`, the `emit_record` call for `TVLR_EV_TYPE_START` carries its `return false` on the same line and runs longer than the surrounding code. The `a.base` parameter emit breaks its argument list in an awkward place. None of this is wrong, but it differs from how a formatter would lay it out. Other files show the same drift: flat case labels, wide conditions in the BOM handling, and the internal `reader/reader_impl.h` include placed before the system headers in the trace support file.

I would rather run the formatter over every affected file than fix these few spots by hand. Hand fixes drift again with the next edit. Fencing regions off from formatting would leave the style split. So I let the tool decide every line break: short functions get full bodies, conditions that are too long wrap, with the `a.base &&` test put on its own line ahead of the `emit` call, and the slot ternary moves onto one continuation line. The wrapping looks like a limit near 100 columns, though the exact setting still needs a check against whatever config the project settles on. Case labels are indented one level inside `switch`, and local project headers go after the standard ones.

The edge case is purely about meaning. Reflowing must not alter a single token. The riskiest spot is `complete_annotation_end`. There the first callback sees `TVLR_EV_TYPE_START` with a zeroed `TypeInForce` and `kNeutralUnit` before `parse_annotation` runs, and later callbacks see the parsed type. Splitting the `if` that wraps `emit_record` keeps the early return under the same condition, and the `FLOAT_FIX` choice between `TVL_VK_FRACTION` and `TVL_VK_BASE` keeps its argument position. Even so, I want this pinned rather than trusted. The same holds for the re-indented dispatch switch in the scanner, which has many cases.

For tests, the existing suite has to pass unchanged. I am also adding one that reads `<uint:8,m>` and records what `TYPE_START` looks like in the first and second callbacks. The first should show the annotation text with type 0 and an empty unit trace. The second should show the parsed type and unit. That locks down the before/after ordering that the comment in `complete_annotation_end` describes.